Options and presets are stored through JUCE's XML element tree. Reading goes text → XmlElement → ValueTree, and writing goes createXml/toString, which searches each attribute by name. Stray text has to be stripped by hand. The options save also works out which changes to leave out in a clumsy way.

The framework should read XML straight into a ValueTree and write it back out. The result must match JUCE's output, and oversized changes must be dropped cleanly. The new pieces should be available through the module's umbrella header.

This file is the module's umbrella header. It lists each serialisation, options and other header in groups, and the matching source list includes the .cpp files. AppOptions, ConfigurationTarget and the fuzz harness are moving to readXmlTreeFile, readXmlTree, XmlTreeWriter::toText and OptionsComposition, so those headers have to be reachable from here. I add TreePropertyValues, XmlTreeAssembler, XmlTreeReader and XmlTreeWriter beside XmlTextCheck under serialisation. I add OptionsComposition under options, ahead of AppOptions, because AppOptions uses it and the umbrella order decides what is declared first. TreePropertyValues probably has to come before the reader and writer headers for the same reason. The .cpp list needs the same entries in the same places so the unity build compiles them.

Tests should pin down several things. The reader must accept exactly what checkXmlText accepts, and a refused text must leave the result tree untouched. On small input the reader must give the same tree JUCE's own reader gives. The writer must produce the same text as JUCE's createXml followed by toString.